A user can start the application twice and get two copies. We want an opt-in, one-per-user mode. Setting `tovik.single.instance` to a name makes a later start pass its arguments and working directory to the copy already running, then exit. Setting `tovik.single.instance.handler` to CLASS.METHOD names the application's method that receives those arguments. The two keys must be read like every other property: each in its place in the key table, and each stored only in its own field. The property tests should cover them, and should also properly cover the existing `tovik.java.download.url` key.

The property tests work in two ways. One test walks the key table from `propertyKeysBegin()` to `propertyKeysEnd()` and compares the names, in order, with a fixed list that ends at `tovik.java.download.url`. The `KeyDispatch` test feeds one line per key into a fresh `Properties`. It runs that line's own check, then compares a `fingerprint` of the object against an untouched one, so any stray write to another field shows up. Today `fingerprint` joins a fixed set of string getters that ends at `getServiceLogDir()`, plus the numeric fields. The case list has 41 entries, and neither the fingerprint nor the cases include the java download URL.

The single-instance feature needs two new string properties, which `Properties` will hold as `getSingleInstance()` and `getSingleInstanceHandler()`. The launch path branches on whether the instance name is empty. If a key were misrouted, for example the handler text landing in the name, the program would silently enter single-instance mode under a wrong name. The dispatch test is there to catch exactly that, but it only works if `fingerprint` includes every field that a key can write. So I am adding both new getters to the fingerprint. I am also adding `getJavaDownloadUrl()`, because leaving it out means a stray write to that field goes unnoticed.

The expected key list gets the two names right after `tovik.java.download.url`, which is the order the table should define. The dispatch cases get three entries: the download URL, a name that contains a space (`Example Report`) to show the value is stored verbatim, and a handler written as `com.example.Main.openFiles`. The handler is stored as raw text here. Splitting it at the last dot happens when the handler object is built, and looking up the method happens when the handler is called, so the property layer should not validate it. The size assertion moves from 41 to 44, so that a case added or dropped later is caught.

Outside this file, the key table needs the two entries, each wired to its setter. `Properties` needs the members and accessors. The launch code uses them, and I should check that the table order matches the expected list. The tests pin down three things: the key order, that each of the three keys reaches only its own setter, and the exact case count.